The option-page tests don't follow the project's naming rules, which the rest of the code base is being brought into line with. In the test fixture, the data members `SavedKinds` and `Settings` carry no trailing underscore, so inside test bodies they read like locals or globals. A loop counter is spelled lower-case `i`, while other locals are capitalised. I'd like this test file renamed to match the convention: fixture members end in an underscore and every local is capitalised. Behaviour and coverage must stay exactly as they are. This is purely a readability and consistency cleanup.

The `OptionPages` fixture holds two members. `SavedKinds` is a copy of the global `ArcInfos`, taken in `SetUp` and written back in `TearDown`. `Settings` is a `TSettings` that `SetUp` resets through `SetDefaultOptions(Settings)`. Every `TEST_F` in the file reaches these members by their bare names. One example is `TArchiveOptionsPage Page{Settings}`. The others are the `Settings.ArchiveFlags` and `Settings.MaxArchiveSize` assertions and the `F.Apply(Converters, ..., Settings)` calls in the converter-filter test. The `VectorOf` helper loops with a lower-case `i`.

The project's convention is a trailing underscore on class data members and capitalised names for locals. The same cleanup is under way elsewhere. The size parser's counter becomes `I`, as does the one in `AddExcludedDir`. `TArchiveOptionsPage` is moving to `Settings_` and `ShownSkipState_`. `TSearchRun` now uses `Host_` and `Settings_`. The `FileScanConvert` fixture is getting `Tree_`, `Converters_`, `Scanner_`, `Log_` and `Completed_`. This test file currently uses the old names, so it is simply out of step.

I'll rename the fixture members to `SavedKinds_` and `Settings_` and rename the loop variable to `I`. That means every reference in the fixture's `SetUp` and `TearDown` changes, along with each test body that touches `Settings`. The `ArcInfos` global keeps its name because it is not a member. Locals such as `Page`, `V`, `Mode`, `F` and `Dir`, and the local `Converters` in the converter-filter test, are already capitalised and stay as they are. The expression `decltype(ArcInfos)` keeps working for the renamed member.

I considered a `using` alias, or keeping the old names and adding accessors. Either would add noise for no benefit, and it would leave the fixture inconsistent with how the other fixtures are being handled. A straight rename is mechanical and easy to check by compiling.

The main risk is a reference I miss. In a `TEST_F` body, a leftover bare `Settings` would fail to compile, because no such member remains. The compiler will therefore catch a missed spot rather than let the test silently bind to something else. I should still check that no global or namespace-level `Settings` exists that a stale reference could bind to. The page class's own member rename is separate, because the tests only pass `Settings_` to its constructor by reference. Tests that use `TEST` rather than the fixture, such as `OptionPagesSizes`, don't touch the fixture members and need nothing here beyond a check.

No new test is needed, since nothing changes in behaviour. The existing tests should keep pinning down the same things:
- The archive page loads its captions and the skip state: grayed when the password ask mode is 1, otherwise checked or unchecked from `SkipProtectedArchives`.
- The skip box writes back only when its shown state changed, and writing it resets the ask mode to 0.
- "Disable all" turns off every kind from `akExe` to `akZoo`.
- The converter filters clamp the maximum size and rebuild `DisabledConverters` in order.

The whole suite should build and pass exactly as before.